The wave file class declares its public interface, but its private state is still an open placeholder, so it has nothing to read or write through. It should read a file's format and whole-frame audio data, refusing files too large to handle sensibly, and write new files so the target is replaced only once writing completes. Failures should leave a readable error message.

Today the class lists the public calls, including GetDataSize and GetError, but the private section is only a comment leaving the members to whoever implements it. I am settling that state now. I keep a raw descriptor, m_fd, with a mode, and read through a positioned ReadAt rather than a shared stream position. ReadHeader walks the chunks and hands the format chunk to TakeFormat. m_dataSize counts whole frames only, so a trailing partial frame is never handed out, and m_dataRead tracks what Read has delivered. I cap reading with a public kMaxReadSize of 512 MiB so a huge or corrupt size field cannot drive an enormous read. Errors go into m_error through Fail and a printf-checked FailF.

For writing, I write to m_temporary and make it m_target only at Close, via FinishWriting. Abandon discards the temporary on failure. This probably lets TrimFile save over its own input when newPath is empty. The source file still needs the implementation. Tests should pin down several cases: a file over the cap is refused with an error, a truncated data chunk or partial last frame is handled, and a failed write leaves any existing target untouched.